The LV2 threading test that checks run() stays silent while another thread holds the plug-in is flaky in slow sanitizer builds. A short hand-over between the plug-in's own threads can outlast run()'s bound there, so an individual block comes out silent. The test then fails. This happens in the warm-up, where it expects audible output after a fixed number of blocks, or after the holder lets go, where it expects the latency to be restored in exactly one block. If the holder never takes the lock, the test also aborts and leaves that thread running. The test should tolerate occasional silent blocks without weakening what it checks.

Today the test warms up by running exactly 16 blocks, feeding input before each. It then asserts the latency control reads 3070 and that the left output of the last block has a non-zero sample. After the holder thread releases, it feeds and runs exactly one more block, and expects latency back at 3070 and "Freq 2" at 5000. Each of these assumes that every block after the latency renders. The test's own comment admits run() gives up after a bound and outputs silence while the plug-in is held. In a slow sanitizer build, a brief internal hand-over can exceed that bound, so any single block may come out silent and leave latency at -1 or the buffer all zero.

Raising the bound or the block counts would only move the flake around. So I'll keep running blocks until a condition holds. The condition is that the output shows sound for the warm-up, or that latency is no longer -1 after the release. I'll still run at least the original number of blocks. I'll write a small helper, runUntil(blocks, done), that feeds and runs until it has done at least `blocks` iterations and `done()` is true. It stops at 200 iterations so a real regression still fails instead of hanging. It takes a std::function, so I need <functional>. The assertions stay the same and run after the loop. They check shows() and the 3070 latency, then the latency and the document value. If the cap is hit, they fail, as the bare checks did before.

Ordering matters in the warm-up. The left pointer has to be taken before the loop so the predicate can read it. The latency assertion moves after the output check. A block that rendered also updates latency, so checking output first is the better signal.

A second problem: when held never turns true, ASSERT_TRUE returns from the test body while the holder thread is still alive, waiting up to 60 seconds for rendered. Destroying a joinable std::thread calls terminate. So I'll set rendered so the holder's wait ends, join it, and then FAIL() with a message saying the holder never took the lock.

The silent-block section in the middle is meant to see -1 latency and silence while the lock is held, so I'll leave it unchanged. The comment above the test should say the moved control applies in the next block that renders, not simply the next block. What the test must still pin down is that the control set during the hold takes effect and latency is restored once the plug-in is free, even if a few blocks stay silent first.